A teacher can now give a learner twice the level's time on tests, but the class records view does not show it. The level column reads the same as for everyone else. Teachers looking over the class need to see which learners have the doubled time, right next to their level.

Today each LearnerRow holds secondsPerPage, and levelText turns it into 初級, 中級, 上級, or the seconds ("12秒"). The teacher's doubling does not go into the record, which keeps the level's own seconds. It lives in a separate per-learner file, so nothing the records view reads carries it. I'll add a timeFactor field to the row, defaulting to 1. readFolder fills it when that file can be read. levelText takes the factor as a second parameter, defaulting to 1 so existing callers keep their text. When the factor is 2 it appends "（じかん２ばい）" to either a named level or the seconds form. I keep it as a suffix instead of showing the doubled seconds, because the level itself is unchanged.

A missing file leaves the factor at 1. Unreadable rows still show unreadableText. The test should write a file holding "2" for one learner, then check that learner's timeFactor is 2 and its Level cell ends with the suffix. It should also check that another learner stays at 1.